The test helper that runs the big word-per-line text on screen and stops it midway is not reliable. The run can finish before the polling timer ever sees it under way on that text, and then the stop action never happens and the test does not exercise the stop. Stopping tests should reliably catch the run in progress so that they actually test stopping.

Today RunTheBigTextAndStopIt sets BigText(), which is Words(300000), on the source box. It then has the Bench drive a step every 20 ms while actionRunFromScreen runs. The step only fires `stop` when the mode is PROCESSING, an engine exists, GetProgress returns more than 1, and the reported size matches BigText().size(). The engine yields at most every 10 ms of work, so the whole run spans only a few yields. A timer that is checked every 20 ms can miss all of them and let the run end with `called` still false.

I attack both sides. I double the text to Words(600000) so the run lasts longer, and I have the timer look at every yield by giving drive an interval. drive gains an `interval_ms` parameter that defaults to 20, so other callers keep their current behaviour, and this helper passes 1. I keep the size check because it ties the stop to this text and not to some earlier run. A bigger text alone would only make the failure rarer, and a short interval alone still depends on the run lasting long enough.

Tests that call this helper should assert that it returns true. The final timer->stop() stays in place so nothing touches the helper's locals after it returns.